"Buscar por" (searching by owner, R.U.T., phone or pet) is unavailable on registries kept on a PostgreSQL server: Ctrl+F only says it is not available yet. It should work there as it does on the file, including on a registry that was just copied to a server, with no extra step.

Today a server registry has no search index, and SearchIndex refuses every call on one with a "todavía no está disponible" failure. This test file covers creating a server registry and copying a file registry to a server. One of its checks reads the description on the "Clientes" table and expects "tarjetas 1". Once server registries carry a search index, their schema is different. That marker probably moves to "tarjetas 2" so that older server registries can be told apart and given the index. I update that expectation to match.

The copy to a server is a bulk load into "Clientes". The index then has to be complete when the copy finishes. That holds whether the trigger keeps it in step card by card, or whether it is switched off for the load and the cards are indexed in one pass afterwards, which only the table's owner may do. So after the copy, and after the existing check that the copied rows match the local ones, I search the server registry for "nandu". It should return exactly the first three local cards, in order. ServerSearch::find promises no order and may repeat ids, so SearchIndex::find probably sorts and removes duplicates before returning. That needs a look. The test pins down that the whole path, from copying to finding, gives the file's answers.